The beamer view should show only the session's tournament and the current options. Today it also takes the main window's player table model, so it depends on the grid's state. Creating the beamer menu entries should need only the session, menu and window.

Right now Form1::erzeugeMenues builds a Form1Beamer from the session, gridSpieler_->modell(), the Funktion menu and the window. Form1Beamer keeps a const reference to that SpielerTabellenModell next to turnier_, optionen_ and dialoge_. Its header says the view shows the rows of that model. That ties the projection to a widget's model and to how long that model lives. The tournament data the beamer needs already comes from sitzung.turnier(). I don't want to keep the parameter and just ignore it, because the signature would still promise a dependency the class no longer has.

So I'm dropping the parameter, the spielerModell_ member and the forward declaration of SpielerTabellenModell. I'm also rewording the constructor comment and updating the single construction site here. Any remaining use of spielerModell_ in the beamer source probably needs to be reworked to read from turnier_. I still need to look for an include of the model header and any other call sites. A test should check that the entries are still appended to the end of funktion and that the view draws its content from the session's tournament and options.